When a handler repaints the designer in the middle of a handle drag, for example with Refresh or a switch to draw mode, the drag's inverted frame disappears from the screen. The next pass then draws it back where it should be erasing, and stray inverted shapes stay behind. The frame should stay visible through such a repaint, and the gesture should finish clean.

Today the gesture records the shapes it has inverted (frames and an optional band) and relies on a second XOR inversion to erase them. Refresh repaints every contained control and then the UserControl itself, and that wipes the inverted pixels but leaves m_shapes untouched. The record and the screen no longer agree. The next move inverts the recorded shapes to erase them, which draws them back, and the leftovers stay on screen. EraseShapes does not help here, because it is meant to forget the record, and the gesture still needs that record to carry on.

So I want a helper, InvertRecordedShapes, that inverts the recorded frames and band on a gesture DC (same kGestureDcFlags as EraseShapes) and keeps the record. It returns early when nothing is recorded. In Refresh I call it before the RedrawSuspension block, which takes the shapes off the screen, and again after UserControl::Refresh, which puts them back. Whether the draw-mode switch goes through Refresh still needs a look. The test should drive both draw mode and refresh from EvControlResizing. It should check that the frame is still on screen after the first move, then turn the drag into a band and confirm no inverted pixels are left.